When a layer's damaged area covers most of the target, the kept background is still copied back as many row-band boxes. That costs more than one big copy of the rows they span. When the coarsened boxes cover most of the target, the copy should become a single full-width box running from the first damaged row to the last. Full-screen redraws would then be quicker.

Right now CoarsenBoxes takes the layer's damage boxes, which come in rows of 16-pixel tiles. It merges each row into one span, widens a span to the whole width when most of it is written, and folds runs of rows with the same span into one box. What it never does is look at the total. Suppose the damage covers nearly the whole target but the spans differ from band to band. The result is still a stack of separate boxes, and KeepDrawnOver copies each one. The comment already gives the reason to over-copy: writing the kept background over pixels that still show it changes nothing, and one long copy is cheaper than many short ones. So I'll apply the same idea across the whole target. CoarsenBoxes also needs the height, which KeepDrawnOver can pass as size.height next to size.width.

After the existing pass, I'll add up the box areas in int64_t so that large targets can't overflow. If that area times 4 is at least (right − left) × height × 3, I replace the list with a single RECT. It spans left to right, from the first box's top to the last box's bottom. That bound relies on the boxes staying ordered top to bottom, which the row-ordered tiles probably guarantee, but I should confirm it. An empty list has to be skipped before front() or back() is touched. A test should pin down three cases: just under three quarters stays as separate boxes and exactly three quarters collapses to one box, scattered sparse damage stays as separate boxes, and no damage leaves the list empty.